The pulse preprocessing code (stage 1 of the pulse derivation, the reference temperature, and the nozzle and steam-generator line values) still lives in the global namespace. It also uses old C-prefixed names for the shared mean-loop-temperature holder and the pulse task list. Meanwhile the module already expects the task list and its helpers under the project namespace. Please bring preprocessing in line so that these functions, and the remembered mean temperature they share, sit in the project namespace with plain names. Behaviour must not change at all. Only the names that callers and tests spell should change.

Right now this file holds everything in the global namespace. There is an anonymous namespace with the `Stage1` builder and helpers such as `legMean`, `duhamelValue`, `directWeight` and the reference constants. After it come the public entry points `preprocessPulseInput`, `referenceTemperature`, `nozzleValue` and `lineValue`, plus the constructor and `get_MeanTemperature` of `CEffPreprocessedSG`. They take `CPulseTasks` and `CMeanLoopTemperature*`. The module, though, is moving to `tolmo::PulseTasks`, `tolmo::initTaskList`, `tolmo::get_TaskName` and `tolmo::fillPulseCounts`. Preprocessing is now the odd one out: it names a type that no longer exists under the old spelling, and it keeps its free functions global where they can collide with anything else in the engine.

I'll move the whole anonymous namespace inside `namespace tolmo`. The private helpers then sit beside the public functions. When a qualified definition body looks up `duhamelValue` or `kReferenceFactor`, it searches `tolmo`, and the unnamed namespace nested there is visible. The holder struct becomes `tolmo::MeanLoopTemperature` in the header. The C prefix goes because it marks a class convention, and the struct is a plain aggregate with one `value` member that defaults to NaN.

For the public functions I'll define them outside the namespace with qualified names, such as `tolmo::preprocessPulseInput` and `tolmo::referenceTemperature`, rather than reopening `tolmo` around them. The reason is that a qualified definition must match an existing declaration. If I get a parameter type wrong while renaming, the compiler rejects it instead of quietly creating a second overload that the linker then can't find. Inside a qualified declarator the parameter list is already looked up in `tolmo`, so `PulseTasks` and `MeanLoopTemperature` can stay unqualified there. `CEffPreprocessedSG` and `CPulsePreprocessed` remain global for now; moving them would spread into every user of the preprocessed records. So the constructor of `CEffPreprocessedSG` has to spell `tolmo::MeanLoopTemperature` explicitly, and so do its declaration and the `m_remembered` member in the header. The header needs two `tolmo` blocks, one around the struct and one around the function declarations, because the global classes sit between them.

Behaviour must not move. `Stage1` still walks `kLoops` loops and then the single tasks. It still sets `verify` only on the last loop when `VerifyMode` is non-zero, and `preprocessPulseInput` returns the sum of the two list lengths. `referenceTemperature` keeps its NaN pass-through and its fallback below the floor to the loop's mean temperature. `nozzleValue` and `lineValue` keep their formulas. The pointer semantics stay too: the holder is not owned, one belongs to each run, and it is shared across loop records. Only spellings change.

Callers need updating. In the module header, `get_Tasks` and the members `m_tasks` and `m_meanLoopTemperature` take the new names. The module source calls `tolmo::preprocessPulseInput`, `tolmo::referenceTemperature`, `tolmo::nozzleValue` and `tolmo::lineValue`. Its `::initTaskList` and `::get_TaskName` calls change to `tolmo::` qualification; the old global-scope prefixes would no longer resolve. Any other users of `CMeanLoopTemperature` or `CPulseTasks` probably need a sweep as well, so I'll grep the project.

For tests, the preprocessing test file goes inside `namespace tolmo` and uses `MeanLoopTemperature` and `PulseTasks`. I'll include the header under test first so that the file also checks the header is self-contained. The existing cases should pass untouched. Those cases are: the reference temperature from pressure or the mean loop temperature, the fallback taking the mean last computed for any loop, and a separate holder per run staying NaN. The `PreprocessTest` ordering of loop values before single tasks and the nozzle and line window tests are covered too. Together they pin down that the rename changed no results.